Today hot keys can only be registered program-wide. While any of the program's windows is active, they take the key away from whatever widget has focus. That makes it impossible for one window, such as the device chooser, to own a key like Enter without also taking Enter from text fields in the main window and other windows. We need hot keys that are bound to a single window. Such a key should act only while that window is active, and there it should win over a program-wide hot key on the same key and modifiers. Every other window should keep normal key handling.

At present the queue state keeps one map, hotKeys, keyed on (key, mods). HotKeyEvent looks an event up there. The Qt key filter asks HotKeyEvent and, if something is found and a program window is active, it takes the key. No window scoping exists, so a key registered for one tool window would also steal Enter from a line edit in the main window. I am adding a second store of per-window entries. Each entry holds the key, the mods, a weak_ptr to the window and the event. I use a weak_ptr so the registry does not keep a closed window alive.

Lookup becomes ActiveHotKeyEvent(key, mods, activeWindow). It first scans the window entries for an exact match on key, mods and window identity. If none matches, it falls back to HotKeyEvent, which gives the precedence I want. A vector with a linear scan is enough, since only a few such keys will exist. SetWindowHotKeyEvent first removes any existing entry for the same triple, so setting twice replaces the first. A null event or a null window then means plain removal. The removal pass also drops entries whose window has expired. ClearHotKeys and ResetEventQueue must clear the new vector as well.

The filter needs to check programWindowActive first and then pass the gadget of QApplication::activeWindow(). The header also needs declarations and comments. A test should check two things. Enter in the main window's field still triggers returnPressed and produces no KEYDOWN event. In the tool window, the same key produces exactly one KEYDOWN event, whose source is the registered object.